On an X session with no window manager, the console window may never get the keyboard focus. Entering the last field (the end number) and pressing Enter or Tab then does not commit the value, because the commit only happens when the field loses the focus. That focus change may never arrive. A second problem is that the key filter swallows every character it does not recognise no matter which control has the focus. So Escape never reaches the menu bar's keyboard mode, and Space never reaches a check box. Enter and Tab in the end field should always commit. Clicking into another control or using a shortcut inside the window should still commit. A menu or another window taking the focus should not. Escape and Space should keep working on the controls that are not entry fields.

Today TFormClient::eventFilter commits m_editEnd through EditKupEndExit only on FocusOut, and only when the reason is not ActiveWindowFocusReason or PopupFocusReason. Tab and Enter therefore depend on Qt actually moving the focus out of the field. Without a window manager the window may not hold the focus, so that FocusOut may never come and the value is never committed. FormKeyPress also sets swallowed to true for anything other than Backspace, digits and Tab, whatever widget has the focus.

My fix is to commit from the key itself. When a KeyPress on m_editEnd is Return, Enter, Tab or Backtab, I call EditKupEndExit before FormKeyPress runs. Keeping FocusOut as the only path would need the platform to cooperate, and without a window manager it does not. The FocusOut path stays for the other ways of leaving the field inside the window, such as a click into another control or a shortcut. Its list of excluded reasons has to grow. TabFocusReason and BacktabFocusReason are now committed by the key, so committing again on FocusOut would run EditKupEndExit twice. MenuBarFocusReason is the menu bar's keyboard mode, which Escape leaves, and it should not commit either. ActiveWindowFocusReason and PopupFocusReason stay excluded as before. Enter leaves the field too, so like Tab it commits through the key.

For swallowing, I narrow the rule to the case where QApplication::focusWidget() is a QLineEdit. An entry field still stays clean of letters and Escape. The menu bar then gets its Escape and a check box gets its Space. I need to confirm that nothing relied on swallowing keys while other widgets had the focus.

Tests should pin the swallow table: a letter and Escape are swallowed in EditKupPoc, a digit is not, and Escape on mnuMain is not. They should also check that leaving the last field commits for the in-window reasons and not for the window, popup or menu-bar reasons. The focus handling on startup and after a box closes belongs to the window-focus code that goes in alongside this.